The run log's headroom near its 4 MiB bound is a fixed guess of 512 bytes. The header says the room covers the final "log stopped" line plus a count of lost records, "either at most some 200 bytes", but nothing ties that number to the real lines. If the stop reason or any of the lost-record reasons gets longer, or the stamp or line format changes, the guess can silently run short. Then the log stops without ever saying why. The headroom should always fit the stop line and the longest possible lost notice, so that a stopped log always ends by explaining itself.

Today `Append` decides whether a record may go in with `found.size + text.size() + kStopLineRoom > kMostSize`. Here `kStopLineRoom` is a constant 512 declared in the header. When the test trips and the stop has not yet been said, `Append` builds a `LogEntry` with `LogEvent::kLogStopped` and the reason text inline. It runs that through `WithLostNotice`, and writes it only if `found.size + stopText.size() <= kMostSize`. So the reserve exists to guarantee that last check passes. The stop line is prefixed by a lost notice whose count can be any number, and its reason is whichever `Lost` call fired last. The 512 covers that only by the header's estimate, which nothing enforces.

I want the reserve computed from the real lines. I'll pull the stop reason and the four lost reasons out into named constants: could not roll over, could not be opened, a write failed, the record could not be made. The `Lost` call sites in `Append` and `Write` and the stop entry will then use exactly the strings the size is measured from, so the two can't drift apart. A small helper builds the stop entry for a given stamp, used by both `Append` and the measurement.

The room is the `LogLine` length of the stop entry, plus the largest `LogLine` length of a `kLost` entry across all four reasons. The count field in that entry is "18446744073709551615", the widest a 64-bit count can print. The stamp is a string of `kTimeStampLength` zeros, on the assumption that every stamp has that fixed length, which I should confirm where stamps are made. I compute it once in a function-local static rather than a constexpr, because `LogLine` is a runtime function. The static initialiser is thread-safe, and it never throws for these inputs in practice. I could have kept a constant and raised it, but that keeps the same unchecked guess. Measuring removes the guess. The header constant and its comment go away, and nothing else should name `kStopLineRoom`, which I'll check with a search.

One edge case is how `WithLostNotice` joins the notice to the line. If it adds a separator beyond the two `LogLine` outputs, the sum would be short. I need to look at whether each `LogLine` already ends with its own line break and the notice is plain concatenation. If not, the room needs that extra. The `stopSaid_` branch stays as it is: once the stop has been said, records are refused whenever the file is above `kRollOverSize`.

A test should fill the log to just under `kMostSize` with renaming blocked. It should lose a large number of records with the longest reason, then check that the last line written is the stop line with its notice, and that the file never passes `kMostSize`. A second test should check that one byte less of room would have been too little. That pins the reserve to the real lengths and not to a slack number.